When a file or folder name contains control characters, the command-line tool prints it raw in its messages. This covers line feeds, escape sequences, other unprintable bytes and bytes that are not valid text. It happens in the overwrite question, "kept", "wrote", "cannot write", "writing … failed", the folder-sync and replaced-file warnings, and "no file to process in". As a result, one message can spread over several lines, the terminal can act on escape codes hidden in a name, and the reader cannot tell which file is meant. Every name shown to a person should appear in a visible, unambiguous form. The file itself must still be written to its real path.

In TerminalUi, every message passes the path straight to fprintf with path.c_str(). This applies to path, path_ and folder_ in ConfirmOverwrite, Report and WarnAboutReplacedFile. The bytes of the name go to stderr unchanged. A name with a line feed breaks one message into two. An ESC byte starts a terminal sequence. Invalid bytes show up as replacement glyphs. The name is correct for the file system but not fit for display. The problem is only at the point where the name meets the terminal.

I don't want to clean the names when they are read or change path_ itself. GeneratePage and the file system need the exact bytes, and the overwrite check is about that exact path. So I am adding a small shared helper that turns a name into printable text. Each message wraps its argument in Shown(...). The helper returns a std::string, and the temporary lives until the end of the fprintf call, so taking .c_str() on it stays valid. Escaping by hand at each call site would drift apart. One helper keeps every message consistent with the other file, where ReportScanFailure, the link warning and the new charset warning use the same helper. The status.reason() text I leave as it is, because it is the reason text of the failure, not a user-supplied file name.

The path printed in messages and the path written must stay separate. The list output is the case where raw names are still wanted, because programs read it. That is why PrintList keeps writing names unchanged and gains a NUL terminator option, so names with line feeds can still be told apart. The interactive prompt shows the escaped form. The answer still applies to the real path, so the question stays honest even if the text looks different from what was typed.

Tests should cover several cases. A path holding a line feed should produce a single-line "wrote", "kept" or overwrite prompt message. A name holding ESC should reach stderr without a raw ESC byte. Bytes that are not UTF-8 should come out in a visible form. An ordinary ASCII path should read exactly as before. I should also check that the file lands at the raw path, not the displayed one.